Running the transfer-matrix analysis with viscous damping (dampingForm 1), before any natural frequency is known, stops with "0 による浮動小数点数除算" and leaves the result incomplete. A viscous-damping run on its own should find the first natural frequency itself and finish with a complete result.

The test for this case currently expects the run to fault. The viscous damping term needs a natural frequency, which its comment gives as 2ω / √0, and when nothing has supplied ω₁ yet the analysis divides by zero. That makes the viscous option depend on another analysis having been run first, which a user has no reason to expect. I want the analysis to work out ω₁ itself, probably from the existing eigen solve, so that a lone run sets result.complete and leaves a positive first eigenvalue. The test should pin exactly that: no error, complete true, eigenValues[0] greater than zero.

If ω₁ now comes from EigenSolve, its outputs need to agree. At present the sign fix that makes the first nonzero entry positive is applied only to v; a keeps the raw sign. I apply the sign to both before storing, and normalise v by the same length. The mode tables then stay sign-stable whichever output a caller reads.